Pictures are built from SVG files and rendered at runtime the first time each is asked for. That makes first use slow and needs a rasterizer in the program. Rendering should move to build time, so the program ships finished PNG data and only decodes it on first use.

Today this header says the pictures are the SVG files of meterapp/res/pictures, built into the program and drawn the first time they are asked for. The lookup function hands back a picture of a given kind and number, or nullptr for a number that kind lacks. The picture is kept for the life of the process, and the call is safe from any number of threads at once. Drawing vector art at runtime is the costly part. The build can rasterize once into PNG bytes, and the program decodes those bytes on first request.

I could decode every picture eagerly at startup. But the lazy first-use contract is already promised here, along with stable pointers and thread safety. So I keep that contract and only change what happens on first use, from drawing to decoding. That means these comments need rewording. The real work is elsewhere: a build step that turns the SVGs into PNG, and the loader, which probably needs to swap its SVG renderer for a PNG decoder; both still need a look. Tests should pin down that every known number yields an image of the expected size and that unknown numbers give nullptr. They should also check that concurrent first calls return the same pointer.